When a folder is chosen, typed in or restored, the folder tree often fails to show it. The folder is chosen, but the tree stays collapsed or scrolled elsewhere, especially for deep paths or folders not yet read from disk. The user then cannot see where they are. The tree should reliably open down to the chosen folder, open the chosen folder itself so its subfolders show, and keep it scrolled into view near the middle. This should hold even when the tree finishes reading folders from disk after the choice is made.

Today `enterFolder` sets `m_chosen` and takes `m_folders.index(folder)`. It expands every ancestor of that index, makes it current and calls `scrollTo`, all in one go. `m_folders` is a `QFileSystemModel`, which reads directories in the background. At the moment of the choice, the folders on the way down are probably not read yet. Expanding and scrolling then act on a tree whose rows are not yet in place. Nothing repeats the work once the reads finish, so the view ends up collapsed or scrolled to the wrong spot.

I will move the reveal into its own private method, `showChosenInTree`, declared in the header. `enterFolder` still sets the current index, then calls this method. The constructor connects `QFileSystemModel::directoryLoaded` to it, guarded by `liesIn(m_chosen, path)`, so only loads on the way to the chosen folder trigger it. The guard should also cover the chosen folder itself, and I still need to confirm that `liesIn` does. The loop now starts at the chosen index instead of its parent, so the chosen folder is expanded too. The scroll is queued with `QTimer::singleShot(0, m_dir, ...)` because the view lays out newly inserted rows only after control returns to the event loop. It uses `PositionAtCenter` and looks up the index again from `m_chosen`, so a later choice wins.

For edge cases: while `m_chosen` is still empty, the loop does nothing. I need to check that `scrollTo` on an invalid index is harmless. If the user collapses a parent while reads are still arriving, it reopens, which seems acceptable for a pending choice. A test should choose a deep, unread folder, wait for `directoryLoaded`, and then check that every ancestor and the folder itself are expanded and that its row is visible in the viewport.